The toolkit's dialog widget reaches into the editor and host layers for its globals, static data and colour-table entries. Each file also keeps its own copy of the colour-table indices, and the copies can drift apart. The toolkit should stand on its own and share a single set of colour names.

Today SDialog.cpp includes editor/SGlobals.h, editor/SStaticData.h and host/globals.h, so a toolkit widget depends on the application above it. Its colours come from a protected TableColour enum in the dialog header: kWhite 0, kOrange 2, kGrey 19, kBlack 20, kSteel 23, kSlate 24, kCharcoal 26. The plugin panel, tooltip, control painting and meter code each redeclare their own subsets of the same table. The panel names entry 24 kPanelGrey where the dialog calls it kSlate, which shows how these copies drift.

I'll switch this file to the toolkit's own globals, SGlobals and SStaticData headers, and to a shared SColourTable.h. I'll drop the local enum and qualify the names as colour::kSlate and so on. I prefer qualifying here over a using-directive, because Colour is already the static helper name inside SDialog. The header's enum has to go at the same time, or the bare names would still compile against it. Every caller of the old editor headers needs repointing. Any class derived from SDialog that used the protected names probably needs a look too. A test should check that the dialog still paints with the same indices: slate for both backgrounds, black, orange, and white for the rest.